When the ROM banks choice from the Preferences dialog is applied after the dialog closes, it can run while the user is still holding a spinner, a drag or a mouse zone over the bank list. It can also rebuild the list while an in-place edit is still open. That loses or disturbs what the user is doing. The choice should wait, and be applied the same way command 26 is.

Today MakeRomBanksChoice returns early only when no choice is pending, when a transfer is busy, or when a modal box is up. Otherwise it clears gRomBanksChosen, and if the choice differs from gShowAllRomBanks it calls JoinToggleRomBanks and UpdateViewMenu. Command 26 also declines to act while a held mouse operation owns the bank list, and it commits pending edits first. This path skips both guards. So a held spinner, drag or zone can see its list rebuilt under it, and a half-typed in-place edit can be thrown away or land on the wrong row. I add MouseOperationHeld() to the early return, which needs the panel_mouse header. Then, only once the change is known to be real, I call CommitEdits() before the rebuild.

I keep the choice pending rather than dropping it. It is made on a later call once the mouse is released, which I expect to be what retries today after a transfer or box. That retry still needs a look. I place CommitEdits after the no-change check, so a choice equal to the current setting does not commit edits for nothing. Comments elsewhere that say "command 26 must run" should now say the choice is made after the dialog, as command 26 would make it. A test should check three things. The choice stays pending while a mouse operation is held. It is applied after release. An open edit is committed before the list is rebuilt.